Pressing Help while the help window is already open shouldn't move it. Today it jumps to the page of the active tab and loses the page the user has turned to. It should just come to the front, unchanged. A fresh open should still choose the page from the tab and take the main window's current style.

Right now VHelpBtnClick calls HelpWin1->FormShow() when the help window is already visible, and show() otherwise. That means a second click while the window is open reruns the show step: it recomputes the page from the active tab, and the current test even checks that the page follows the tab. What I want is plain show() in every case, then raise() and activateWindow(). Because the show step probably runs only when the window actually becomes visible, an open window just comes forward, and a hidden one goes through the full step with the page and style. That seems better than adding a visibility branch that does nothing.

The test should check five things. After changing the main window's style with SetStyle and switching to tab 3, a click on the open window leaves page 5 and the old StyleBooks::appliedIndex. After hide() and another click, the page is 4 and the style is the new one. It then hides the window again before the FROM_WIN "X" check, so that check starts from a closed window.